The S3TC and ATITC decoders each carry their own copy of the same loop. It walks a level's 4 x 4 blocks in file order, decodes each block into a 16-pixel RGBA buffer, and copies that buffer into the output image, clipping blocks at the right and bottom edges. The only real difference between the two formats is how a single block is decoded. Keeping two copies of the traversal and clipping code means every fix or tweak has to be made twice, and a later block format would add a third copy. The tiling should live in one shared place. Each format should supply only its per-block decoding, and output must stay unchanged.

Today decodeS3TC validates the input against s3tcLevelSize and then works out how many blocks fit across and down using (width + 3) / 4 and (height + 3) / 4. For each block it computes the block's offset from blockSize. It branches on DXT1, DXT3 or the interpolated format to fill a pixels[16][4] buffer, merging a separate alpha array for the non-DXT1 formats. It then copies pixels into dstRGBA, skipping any x or y that falls past the level's width or height. decodeATITC has the same structure: a size check, then an almost line-for-line copy of the loop, with its own colour decoder and the shared explicit and interpolated alpha decoders. The duplication exists because neither function was split into "walk the blocks" and "decode one block".

My plan is a single traversal function declared next to the shared alpha decoders in the common header. It takes the source, the dimensions, the block size, the destination and a per-block callback, declared as a std::function taking the block pointer and pixels[16][4]. Each format passes a lambda that captures its format enum and does the branching that used to sit inside the loop. The alpha buffer moves into the lambda, and the DXT1 and RGB paths return early. I could instead template the walker on the decoder type to avoid std::function's indirect call per block. But a callback through the header is simpler to declare and share across both files, and the cost per 4 x 4 block is small compared with the decoding itself. I could also pass the format enum in and switch inside the walker, but that would couple the generic loop to both format families.

The size check has to stay in each caller, before the walker runs. The walker does no bounds checking, so its header comment should state that the caller has already confirmed src holds every block. Edge clipping has to be carried over exactly: the conditions by * 4 + y < height and bx * 4 + x < width, and the size_t widening in the offset arithmetic. Non-multiple-of-four sizes, and sizes smaller than a block such as 1x1 or 2x3, are the cases most likely to break. The header now needs to include <functional>.

Tests should decode known blocks for DXT1, DXT3, the interpolated S3TC format and all three ATITC formats, and compare the output byte for byte with the earlier results. This should include odd sizes where blocks get clipped, to confirm nothing is written outside width x height. They should also confirm that a short srcLength still returns false without decoding anything.